The pitch shifter work pool hand-rolls its own slot claiming with a per-slot atomic busy flag and a linear release search. The same claim/release logic likely exists elsewhere (the reverb code). The pool should use the shared slot-claiming helper so that there is one implementation to maintain, while keeping its behaviour the same.

Today claim() walks the kSlots entries and takes the first one whose busy_ flag exchanges from false to true with acquire ordering, or returns nullptr if every slot is taken. release() loops over every slot comparing pointers and stores false with release ordering on the match. A SlotClaims<kSlots> helper under dsp/reverb already covers this pattern. It is probably what the reverb code uses, so I switch the pool to it instead of keeping a second copy. The header drops <atomic>, includes SlotClaims.h, and replaces busy_ with claims_.

claims_.claim() returns an index, or a negative value when the pool is full. I map that to &slots_[slot] or nullptr, so callers see the same contract. For release I compute the index by pointer subtraction, work - slots_, instead of searching. That assumes work really points into slots_. Nullptr or a foreign pointer would give an out-of-range index where the old loop silently did nothing, so I need to check callers and confirm the helper's bounds handling and memory ordering. A test should pin down three things: claiming kSlots times succeeds and the next claim returns nullptr, a released slot can be claimed again, and two live claims never get the same slot.